When the output folder disappears during a conversion, the warning for each unfinished file gives a generic reason that reads as though the input were at fault. It should say that the output folder is missing and name it. Also, when "转换后打开文件夹" is chosen and the folder cannot be opened, nothing tells the user. The failure should appear next to the run's end summary. Finally, the previous run's summary stays in the status bar after a new run starts, which misleads the user, so it should be cleared when a run begins.

Today `Terminate` builds the box text from `ReasonText(info.ExceptionKind, info.ExceptionMsg)`, and the engine classifies a vanished output folder as `ErrorKind::NotFound`. The user therefore gets a not-found reason next to an input file's name. I want the engine to report a distinct `OutputFolderGone` kind. The controller can then name the folder in the box, and `ReasonText` gets a plain fallback for that kind. The engine test that removes the folder mid-run has to expect the new kind.

The folder named should be the one the run actually wrote to. I record it in `Run` when `Start` pushes the run, rather than reading `services_.outputs.Folder()` when the failure arrives. A finished run's failures could be reported after the setting has moved on, and `runs_` can hold more than one run, so a snapshot per run is the honest answer.

In `EndRun`, `options_.OpenOutputFolder()` currently takes no report, and the underlying `OpenOutputFolder` says nothing when the opener fails. I'll pass an `OpenReport` made of `view_.BoxParent()` and a callback. The other open actions (help, web site, snapshot folder, about links) get a box through a shared helper because the user clicked them. This one happens unattended at the end of a run, so I'd rather append the failure to the summary in the status bar: the summary plus `OpenFailedText` and a full stop. The report may arrive late. By then a new run may have started and cleared the bar, and an old failure must not overwrite it. I count run ends in `ends_`; the callback captures its own count and acts only if that count is still current and `runs_` is empty. I still need to check that the controller outlives any pending report, since the callback captures `this`.

`Start` now clears the status text so the last summary goes away. For the summary to stay readable instead of being replaced by hover hints, `RunPane::ShowStatus` needs to mark it as standing in the hints. Tests should pin down several things. A late report after a new run leaves the status untouched. A report for the current end appends to the summary. Starting a run empties the status. A task failing with `OutputFolderGone` names the folder recorded at start.